When an incremental job's file pattern matches a gzip archive that is damaged partway, the result should match what happens when the damage is found before loading. The members before the damage should load, the pattern's other files should load too, and the job should then fail with the damage named. Each line should be loaded once, on the first run and on later runs. An archive should also not have to be read twice just to find its members.

Today `ReadLocal` reports damaged gzip data by returning false. If the lines already handed on were sound, it first finishes the current stream and flushes the loader. A false return fails the reading, so the caller cannot carry on with the pattern's other files and report the damage at the end, the way a damaged archive caught while planning does. The other part of this change has planning skip reading a gzip file when there is no stored position to look for, so such an archive's members, and any damage, are found only while loading. That path needs a softer outcome. I'm adding an optional `damaged` callback to `LocalStreams`. When the read is damaged, the callback is set, and neither the loader nor the runner is stopping, `ReadLocal` passes it "path: error" and returns true. The caller probably keeps that text and fails the job once the rest is in. Without the callback, behaviour stays as it is.

A file that was never scanned has no member offsets in its plan. So `begin` should now also receive the member's `fileOffset` from `onStream`, most likely so a position can be kept for each member as it is found. `ProcessLocalFile` ignores the offset and leaves `damaged` unset, so its behaviour is unchanged. A test should put a corrupt second member between sound members, plus a plain file in the same pattern. Over two runs it should check that the failure names member 2, and that only the first member's lines and the other file's lines are loaded, each exactly once.